The goods import's batch mode does not behave like the order details dialog it stands in for. It only imitates the dialog's messages and checks. Because of that, a plain `import-goods` run with no options books the goods to supplier 0, while a person opening the dialog would get the supplier it offers (2 in the test shop). The batch also accepts option combinations nobody could produce by clicking, such as an order number with no supplier picked. I want the batch to answer the dialog by exactly the dialog's rules, so the two cannot drift apart.

Today `BatchOrderDetails::openOrderDetails` rebuilds the dialog by hand. If `--supplier` is given, it sets `lSupplierID` and prints the confirmation text. It then checks the order number for blank and non-numeric itself and prints the apply-to-all question. Finally it writes `bApplyOrderNoToAll` and `sChosenOrderNo` directly. Meanwhile `frmOrderDetails::fillSupplierList` does something the batch never copied: on activation it offers the second supplier entry and sets `lSupplierID` from it. `cbSupplier_Click` has its own parsing and confirmation flow. So with no options the batch leaves the supplier at 0, and the goods row shows `0:0:5:2` where the dialog would give `0:2:5:2`.

Copying the activation rule into the batch would fix that one case, but it would repeat the same drift the next time the dialog changes. I would rather pull the dialog's behaviour into one rules object that both sides use, taking a `Prompts` so it has no widgets. The dialog keeps its combo box and OK button and asks the rules what to offer and whether OK is enabled. The batch drives the same calls: activate with the supplier entries, pick the entry whose id matches `--supplier`, and press OK with the typed number only if OK is enabled. The dialog's own blank and numeric checks then apply unchanged. The batch has no order list to fill, so its pick callback does nothing. The entry id parsing and the "choose a supplier" text move with the rules out of the dialog file.

The batch's answers become a `Prompts` wrapper. It passes notices through, prints every question as a notice, and answers from a queue: Yes to the supplier confirmation, then `applyToAll_`, and No once the queue is empty. That ordering only holds if the options follow the dialog's order. So the parser has to reject `--order-no` without `--supplier` and `--apply-to-all` without `--order-no`. Otherwise the first Yes could land on the wrong question. The usage text should explain this. A supplier id missing from the list is another case: nobody could pick it, so the batch reports that and stops without pressing OK. Matching compares the trimmed id text against the number.

The test should add both rejected combinations to the wrong-arguments list. The full run should keep printing the confirmation and apply-to-all lines. The bare `import-goods` run should now book its row to supplier 2 with order 0, still with no messages.